When the board runs headless under systemd with its log echoed to standard output, the journal receives our own timestamps on every line and no priority levels. Qt's and the web engine's messages can also land in the middle of a line that is still being written. The echo should suit the journal: no stamps, a priority on each line, and outside messages placed between lines. The log box should stay as it is today.

Today the main window's header lists the echo only as a generic `LogWriter`, and the only echo switch in `ProgramSettings` is `echoLog`, which always gives stamped lines. I need a second setting, `journal`, meaning that standard output is systemd's journal. The window also has to hold the concrete `EchoLog`, not the `LogWriter` base, because it must reach echo-specific calls like `passLine` and pass a style. I forward-declare `EchoLog` next to `ActivityLog`. I keep `logWriter_` as the base pointer, so the rest of the window keeps writing through one interface.

The constructor picks `EchoStyle::Journal` or `Stamped`, and the line writer gets told about the journal as well. Qt's message sink is set only when `journal` is on and `echo_` exists. It is set last in the constructor and cleared in the destructor before `echo_` is reset. The test pins down the priority prefixes (<6>, <7>, <4>, <3>), that an engine message closes a dotted line, and that the box stays stamped and leaves out the engine's line.